Right now the core ephemeris state objects also hold chart-drawing data: the Moon's disc radius, chart position and limb angle, the Sun's disc radius, and the chart geometry (centre, radius, rotation, zoom) kept on the observer. The chart projection also lives in core. Plotting data should move into the chart layer, so that core keeps only astronomical state and the drawing code owns its own screen positions.

At present `ComputeMoonDiscRadius` gets a mutable `MoonState` from `Moon()` and writes `discRadius` into it. `UpdateEphemeris` calls `PlanetPositions` and `MinorBodyPosition`, so it mixes astronomical results with on-screen geometry. The drawing code reads chart centre, radius and zoom from `Observer()`, and it reads plot coordinates from the core states. The split I'm making keeps Moon/Sun/minor body state read-only for drawing purposes. The plotted values go into chart-owned structures reached through `MoonPlot()`, `SunPlot()` and `MinorBodyPlot()`, and view geometry moves to `ChartView()`. The projection header moves from core to chart.

In this file, `Moon()` becomes a const reference and only the disc radius is written, to the plot object. The planet step becomes the chart-side `PlanetPositionsOnChart`. After `MinorBodyPosition(instant)` computes the body, I add a separate `PlotMinorBody()` step, which probably has to run after the position update. The `distance > 0.0` guard stays. Every caller of the old fields and include path has to follow: drawing, zoom and tests. A test should check that after drawing, `SunPlot().discRadius` is still at least 3 in daylight, and that the Moon's disc and planet glyphs still land at their plotted positions.